RegSetValueExW can still throw when memory runs out. It copies the value name before it reaches the guarded part of the function, so a failed allocation escapes as a C++ exception. It should instead answer with an error code like the rest of the function, so callers can be tested for running out of memory.

Right now RegSetValueExW rejects a null data pointer with a nonzero size, then builds a std::wstring from value_name. After that it checks the name against kMaxValueNameChars and ValidChars, and only then enters Guarded. Building that string allocates, and it happens outside Guarded, which probably turns exceptions into status codes. If the allocation fails, std::bad_alloc leaves a WINAPI function. A test that fails each allocation in turn, such as the connect-out-of-memory test, would then crash instead of seeing an error status.

My fix is to move the copy and the name validation into the Guarded lambda. They keep the same order, and ERROR_INVALID_PARAMETER still comes back from inside it. The ERROR_NOACCESS check makes no allocation, so it can stay in front. I could validate the raw pointer without copying, but the copy is still needed later, so moving it is simpler. I still need to check the other registry entry points for copies made before Guarded. A test should make the name copy's allocation fail and expect an error status rather than a throw.